Failures across the code base, including database, cursor, credential and start-up failures, raise an exception type that lives in the store layer and is named after the database. Code outside the store has to depend on that store header just to raise or catch an error. We want one project-wide error type so every layer reports and handles failures the same way.

Today this database test includes store/DatabaseError.h and expects DatabaseError from AlterTables when a migration fails, and from OpenDB plus CreateTables when the file is not a database. Other code probably depends on the store header only for this type: TAccountCredentials::MoveLegacyPasswords throws it, main catches it around FormCreate, and the header comments mention it. The plan is to move to telvora::Error in base/Error.h. It keeps the same QString constructor and message() accessor, so callers only need a new name.

I am switching every include, throw, catch and comment at once rather than keeping an alias, because an alias would leave two names for the same thing. The tests themselves keep what they check. The failed migration still leaves the version row empty. The junk file still keeps its exact bytes. Messages still carry the database's own reason, for example "no such table" and "host".